Several D3D9 test fixtures each carry their own copy of the same boilerplate. Reading a render target back into A8R8G8B8 pixels and building a managed texture from ARGB texels are each written out by hand in more than one place. The copies have already drifted: some check every HRESULT and some quietly skip a failed lock. The tests should share one readback path and one texture-filling path. That shared code should also handle the non-default 32-bit formats some tests ask for, so every fixture reports failures the same way and a fix lands in one place.

Today this fixture's ReadTarget does everything itself. It grabs render target 0 when no target is given, copies the surface into a SYSTEMMEM offscreen plain surface with GetRenderTargetData, locks it read-only and memcpy's each row into a vector. MakeTexture creates a one-level managed texture in the requested format, locks it, copies rows and unlocks, checking each call with EXPECT_EQ. Another fixture's FirstPixel does a near-identical readback with raw pointers. The shared helpers in HeadlessDevice.h already offer ReadSurface and MakeArgbTexture. The fixtures just don't use them yet.

The helpers are weaker than the local copies in two ways, so I have to fix those before switching over. MakeArgbTexture hard-codes D3DFMT_A8R8G8B8, but MakeTexture takes a format argument. I add a format parameter defaulting to A8R8G8B8 so existing callers are unaffected. MakeArgbTexture also ignores UnlockRect's result, and ReadSurface only tests SUCCEEDED on the lock. I wrap both in EXPECT_EQ so the shared code is at least as strict as what it replaces. I still want ReadSurface to skip the copy on a failed lock, because that avoids dereferencing a null pBits.

With that, ReadTarget becomes a one-liner choosing ReadSurface for an explicit target and ReadRenderTarget otherwise. I assume ReadRenderTarget reads render target 0, which is worth a quick check. MakeTexture wraps the raw pointer from MakeArgbTexture in Ref, and I need to confirm Ref's pointer constructor adopts the reference rather than AddRef-ing it, or the texture leaks. MakeArgbTexture can return null when creation fails, so Ref must tolerate null. FirstPixel can index element zero of ReadTexture's result. The vector is sized from the descriptor, so it is non-empty for any real texture. The row copy assumes four bytes per texel, which is why the comment limits the helper to 32-bit formats.

The existing tests are the check. Every pixel comparison in these fixtures should pass unchanged, including any that build textures with X8R8G8B8 or another non-default format. A failing lock or unlock inside the helpers should now surface as a test failure rather than a silent zero.